A message box sizes itself to fit its text. When the caption is longer than the text, as with a one-word "OK" under a long Romanian caption, or a short reading like "12.5" from a PLC register test, the numbered title gets cut off in the title bar. Every message box should be wide enough to show its whole numbered caption, at any text size. If a box is reused and shown again, it should not keep getting wider.

Numbered windows get a "[25] " style prefix in their title, and the test checks that a box's title starts with "[25] ". QMessageBox computes its width from the label and buttons, with only an estimate for the caption. So a short text under a long caption leaves the title truncated. The fix belongs in the window-chrome handling that already adds the number and centres windows. When a message box is shown, I raise its width to at least the caption width, capped at the available screen width minus 40 so it never spills off-screen. Using the existing CaptionWidth measure keeps the measurement the same as the rest of the title-bar logic. Widening it from a resize event would fight QMessageBox's own layout, so that is not the place.

Edge cases. The width bump must be idempotent, because a reused box shown a second time must keep its first width and not add padding again. A box whose text is already wider than the caption must stay as it is. The test covers three cases: a long Romanian caption with "OK", a long English caption with "12.5", and a tiny caption with long text. For each it checks width ≥ min(caption, screen−40) and equal width after hide/show.